The shared numeric helpers that read the number at the start of a text, and that narrow a double to a float with an overflow check, have terse names such as Val and CSng. Someone reading a dialog test or a calculation routine cannot tell from the name what the call accepts, what it ignores, or that it can raise an overflow error. I want these helpers to have names that say what they do, and every caller, including the dialog tests, updated to match. Behaviour must not change, so every existing test expectation should still hold.

In the 3D stress dialog tests, `Val` turns displayed or typed text back into a number. The principal stresses are compared against the tensor entries read this way, and the traction norm, shear and normal component are checked with EXPECT_NEAR against the value read from the result box. The leading-number tests spell out what `Val` does. It reads only the number the text begins with, so "12abc" gives 12 and "2,5" gives 2. It skips leading spaces. A bare "." or an empty string gives 0. "1e400" raises a RuntimeError with `err::kOverflow`. None of that is suggested by a three-letter name. `CSng` in the bolt-density and Fadum routines has the same problem: it is really a checked conversion to float that can throw.

I'm renaming rather than adding aliases. Keeping `Val` beside a descriptive name would leave two spellings for one operation, and new code would keep picking the short one. I'm also not replacing these calls with `QString::toDouble`. That function rejects trailing text, where these helpers stop at it, so the dialogs' "read what the box begins with" behaviour would change, and so would expectations like `ParseLeadingNumber(u"2,5") == 2.0`. The rename therefore covers the parser as `ParseLeadingNumber`, the narrowing as `CheckedFloat`, and the range predicate `FitsSingle` as `FitsFloat`, so the three helpers use one vocabulary.

The rename has to reach every caller. That includes the 2D stress and Coulomb wedge dialog tests, the shortest-format round-trip tests, the anchor-capacity code that reads back the formatted steel load, and the Fadum corner-stress functions. A project-wide search for the old names is needed so none are left behind. In this file, the longer name pushes the two `Format(static_cast<float>(...), u"#0.##0")` comparisons past the line width, so they wrap. They stay identical in meaning. The double-root checks still read `tensor[8]` for S1 and `tensor[0]` for S2.

No test needs new assertions, because the point is that nothing changes. The existing leading-number cases should pin the parser's semantics: trailing junk, a dangling exponent like "1e-", a leading sign, underflow to 0, and overflow raising the error. The shortest-format round trips for float and double confirm that reading back is still exact. The dialog tests should pass with the same tolerances, which shows the rename touched names only.